The end-to-end and GUI tests that start the hub sometimes fail with no real fault. The chosen port is one the kernel hands out for outgoing connections, so another program can grab it between the choice and the hub's bind, and the hub then refuses to start. Tests should pick ports below the ephemeral range and bind the hub on loopback only. If a port is still taken at start, the run should quietly start again on other ports, with the reported ports updated, instead of failing. A test that chose its own ports must keep them.

Right now TE2EHome::FreePort opens a TCP socket and binds it to port 0 on 127.0.0.1. It reads back the port the kernel assigned, closes the socket and returns the number. The constructor does this twice, for port_ and tlsPort_. WriteSettings writes them as bare numbers into HubPorts and NmdcsPorts, and StartHub launches kavrod with --listen-address 127.0.0.1. It then waits once for "Hub started". If anything else binds the port in the window after close, the hub never prints that line, and the test fails for reasons unrelated to what it checks.

The root cause is where port 0 lands: inside the kernel's ephemeral range, which every outgoing connection on the machine also draws from. Port choice should move below that range and live in one shared helper, ChooseTestPort from support/test_port.h, which the GUI fixture and the settings pages test use as well. FreePort becomes a one-line call to it and keeps returning -1 when nothing is found. A smaller range only narrows the race, though. It cannot close it, so StartHub also has to recover. I also want the settings to say "127.0.0.1:port", so the hub binds loopback only whatever the listen address turns out to be. LoopbackPort gives that form in one place.

For recovery, StartHub loops up to kStartAttempts, which is 3. Each attempt starts a process with a fresh log name and waits for either "Hub started" or "Failed to start listening on port". The listeners report before the start line, so a failed bind shows up first. To tell whether the failure is ours, PortTaken searches the output for "Failed to start listening on port 127.0.0.1:<port>," for port_ or tlsPort_. The trailing comma keeps one port number from matching another that merely begins with the same digits. On the last attempt, on a timeout, or when the failure is not about our ports, the loop returns. It succeeds if "Hub started" came first, or if something was seen and "Hub started" still follows. That covers a failure on a port the test added itself while the hub comes up anyway.

Moving ports must not overwrite what a test configured. MoveToOtherPorts reloads settings.xml and only replaces HubPorts or NmdcsPorts where each still equals the LoopbackPort string WriteSettings wrote. If neither matches, it gives up and returns false. It must run after process_->Stop(SIGTERM), because the hub probably saves its settings on exit and would otherwise overwrite the new ports. It returns false if FreePort fails or the save fails. Port() and TlsPort() change as a result, which the header comment has to state.

Alongside this, TKavrodProcess needs WaitForOneOf, which returns the index of the first text found in the given order, or nullopt. WaitForOutput becomes a thin wrapper over it. The GUI fixture's StartHub gets the same idea: up to three ports, removing the failed listener through HubCore before retrying, and ADD_FAILURE if none works. OtherFreePort in the settings pages test now uses ChooseTestPort on both loopback addresses and also checks the next port on 127.0.0.2.

A test should hold Port() open before StartHub, then expect StartHub to succeed and Port() to differ from the held port. A second test should set HubPorts to its own taken port and expect StartHub to return false without touching that setting. I would also check that the written settings carry the 127.0.0.1: prefix.